The TV/couch mode has no way to be measured from outside. A benchmarking script or an automated test cannot have the real app start in couch mode, wait for a point of interest, and then end the process by itself. Add a hook, driven by environment variables, that allows this. Normal launches must behave exactly as they do now.

Right now the CouchMode constructor builds the catalogue and the TvMode, then attaches the catalogue to the TV mode, and that is the end of it. Nothing lets an outside tool like tv_bench observe the TV mode and shut the process down once it has seen what it came for. I want a small probe with two parts: one that reads its settings from the environment, and one that watches a TvMode and runs a callback when it finishes. The probe lives in its own unit, so CouchMode only needs one line to wire it up. Tests can then drive the probe with settings they build by hand and never touch the process environment.

When the variables are unset, FromEnvironment should return a config that does nothing, and Watch then does nothing at all. For the exit callback I'm using std::_Exit(0) rather than a normal quit, because a benchmark wants the process gone right away, without teardown. A test should check that an empty environment never triggers the callback, and that a config that is set does trigger it exactly once at the intended moment.